Every scrolling widget keeps its own scroll bars and repeats the same code to show, lay out, draw and drag them. The HTML box, text view, property grid, row scroller and scrolled panel should share one scroll-bar behaviour. That stops fixes to one copy from missing the others.

Right now the HTML box holds its own vertical GuiScrollBar member, mVScroll, built with a minimum thumb of 16. The other scrolling widgets each hold an mVScroll member as well, and all but the property grid an mHScroll too. Each one works out visibility, ends drags and renders on its own. GuiTextView, for example, does its own two-pass "one bar may take the room the other needed" check and renders both bars plus the corner square by hand. I'll move the bars into a shared GuiScrollArea base that these classes inherit next to GuiObject. It owns mVScroll and mHScroll and offers the need-test, show, draw and drag helpers. Inheriting rather than holding a helper member keeps existing code that refers to mVScroll by name compiling.

For the HTML box, I swap the include, add the base and drop the member. Its minimum thumb was 16, and GuiTextView passes its own value to the base constructor. So the HTML box constructor probably has to pass 16 the same way, or the thumb size changes quietly. The box only scrolls vertically, so its horizontal bar has to stay hidden. Its event and render code in the source file still needs a look to route through the shared helpers. A test should check the thumb minimum, drag ending when the bar hides, and that no horizontal bar appears.